With more than one codec thread, AVI video is meant to decode the next frame ahead on a helper thread while the caller keeps reading sound from the same file. Right now nothing guarantees that this gives the same results as a single thread. The helper and the sound reader share one file position. Any request order, including repeats, strides, backward jumps and the plain next frame, has to give frames and sound identical to what one thread decodes alone. We need this guaranteed, and we need a test for it covering an intra-only codec and an inter-coded one with B-frames.

Today every read after parsing goes through ReadAt(mmio, pos, dest, bytes). That helper seeks the MmIo handle and then reads. Palette changes, chunk data for decoding and sound reads in AVIStreamRead all call it on file->mmio. The pair is not atomic. If a frame is decoded ahead on another thread while the caller pulls sound, one thread's seek can land between the other's seek and read. The result is silent corruption rather than a crash, because the data is simply read from the wrong offset. Also, VideoDecoder::Decode(n, out) copies the converted frame into out.

The fix I prefer is small. I give AviFileObj a mutable std::mutex readLock and add a ReadAt overload that takes the const AviFileObj*, locks, and forwards to the mmio version. The const call sites like PaletteAt and ReadChunkData can use it unchanged, which is why the mutex is mutable. Each seek-and-read pair then runs alone. Per-thread file handles would also work, but they are heavier and would change how the file is opened. A lock on the shared position fits the existing single-handle design. Parsing keeps calling the raw mmio version, since nothing runs ahead then. Every post-parse caller has to switch, and that includes both branches of AVIStreamRead.

While I'm in the decoder, Decode(n, out) can swap converted_ into out instead of copying, and then clear curConverted_. A later request for the same frame then converts the picture again instead of handing back a moved-out buffer. Repeats matter here because the ahead path probably asks for the same frame twice.

The test generates two files with ffmpeg: MJPEG, and MPEG-4 with -bf 2 -g 12 tagged DX50, each with a PCM sine track. It walks a fixed request order that mixes repeats, strides, a jump to 40, backward steps, returns to 0 and consecutive frames. After every frame it reads 700 sound frames at a position that advances by 2939 modulo pcmTotal, so sound reads interleave with decoding. It runs once with SetCodecThreads(1) and once with 4, then requires every frame and the full concatenated sound to be equal. It also checks that one frame is non-empty, so two empty walks can't pass vacuously, and it restores the saved thread count at the end.